The message a save shows when a dictionary row was deleted or changed on another workstation ("Region … nie istnieje - …") is only available in the booking-save code. Other saves that check dictionary rows need the same wording. It should be available to them alongside the shared dictionary-row check, so operators see one consistent message.

Right now brakWierszaSlownika lives next to zapiszZgloszenia and is declared in its header. It builds the text from the row's opis, the fixed sentence about the row possibly having been deleted or changed on another workstation, and the caller's `co`. The row it describes comes from core::brakujacyWierszSlownika, which is already a shared core routine. Any other form that checks dictionary rows before writing would have to depend on the booking module or copy the sentence. I am moving the formatter into core beside brakujacyWierszSlownika. That keeps the check and its message together and gives one copy of the wording. Copying the string into each caller would let the wording drift.

The text itself stays exactly the same. zapiszZgloszenia now calls core::brakWierszaSlownika. Its choice between "Zmiany nie zostały zapisane." and "Zgłoszenie nie zostało zapisane." depends on whether idZgloszenia is above 0, and that is untouched. I move the header comment into core and drop the old declaration. Other callers of the old name still need a look. The test rows for the deleted-dictionary case should also be factored into a shared helper, so other forms can run the same matrix: file or server, each kind of change, edit or new. The test should pin down the exact message for each row.